Saves of a user file can run on several threads at once. Today a save that built its text earlier can take the file lock after a later save and write its older text over the newer one, so the file on disk loses the latest changes. An older save must never replace a newer one already written to the same path. Tests also need a way to start another save between building the text and writing it, so this race can be reproduced.

Right now SaveToFile builds the text under the item and group locks, then releases them and only afterwards takes FileMutex() to write with WriteReplacing. Nothing records the order in which the texts were taken. If two threads save together, the one that built its text first can be the last to get the file lock and overwrite the fresher file. Taking the file lock across the whole build would serialise the saves, but it would hold the file lock while the list is walked. I would rather number each save while the items lock is still held, with ++savesTaken_ giving the save its number in taken. Under the file lock, a save returns 0 without writing when taken is below savesWritten_ and writtenPath_ equals path_. Checking the path matters because after a path change an older text still has to reach the new file. savesWritten_ and writtenPath_ change only when WriteReplacing returns 0. That way a failed newer write does not block an older save from writing. The skip happens before the correction file is written, so a save that is skipped writes nothing at all.

For tests I add a one-shot beforeWrite_ hook that runs after the text is built and before the file lock is taken. It is moved out and cleared before it is called, so a save started from inside the hook does not run it again. A test should start a save, change the data inside the hook, and run a second save from the hook that writes the newer text. It should then check that the outer save returns 0 and that the file keeps the newer content. A second test should check that when the path changes between the two saves, the older save still writes to the new path. The header needs the new counters, the path field, the hook member and SetBeforeWriteHook.